Generic animation action kinds can't declare their own defaults today. Every kind starts with value 0, boolean value and relative both off, duration -1 and interval 0. Those same fixed values are what a missing XML attribute reads as. Some kinds need other starting values. Some also need a lower bound on the interval, and nothing enforces one yet. Each kind should be able to set its class defaults and a minimum interval. The minimum should hold both when the interval is edited and when a file is loaded. A file that needed repairing should mark its package modified.

At present the data constructor in TGenImpAniActionMainData only seeds `operation` from `fields.defaultOperation`. Everything else keeps its member default. Exchange passes hardcoded fallbacks (false, 0.0, false, 0, -1) to ExchangeBool, ExchangeFloat and ExchangeInt. So a kind has no way to say "my value starts at 1". Even if the member were changed, a file written with an omitted attribute would load back as 0. That is probably because `OmitIfEmpty` drops those attributes on save. The default has to live in TGenImpFields and feed both the constructor and the Exchange fallbacks, or a kind would round-trip to the wrong value. The interval also has no floor. The duration floor works through `durationIndex_` and a repair flag in Exchange, and I'm mirroring that with `minInterval`, where 0 means no bound. I also need an `intervalIndex_` recorded in CreateChildren, so that ChildValueSet can clamp with `std::max`.

The package-modified marking currently sits inline at the end of Exchange. I'm pulling it into `MarkRepaired` so the repair path has one named helper. The header comment wrongly says the item is marked modified; in fact it's the package, so I'm correcting that. Tests should check three things. First, that a fresh action takes each kind's defaults. Second, that a missing attribute loads as the kind default, not zero. Third, that an interval below `minInterval`, whether loaded or edited, is raised to the bound, and that the load case marks the package modified.